The package test checks that the example game, built outside the tree, runs cleanly with its own font and sound beside it. Nothing checks what happens when those files are missing. It should fail in an orderly way: exit status 1 and a message under its own name, not a crash or a silent exit.

Today the test builds the collector example against the installed engine and runs it from a directory that holds only its own files. It expects exit 0, empty standard error and output that starts with "OpenGL version: ". Running without assets is never tried. The fault-injection test for vantor now requires exactly "exit 1" and a "vantor: " prefix in the message, and the example should meet the same rule. I run the binary from the bare build directory, where its font and sound probably aren't next to it. I redirect stderr into the captured output and throw stdout away.

To match the prefix at the start of a line without a regex, I print an empty line first with echo and then look for "\ncollector: ". The status must be exactly 1. A signal 6 from an uncaught exception must fail the test. I also update the header comment to say the program ends in error without its files.